Downloads from a logger leave no entry in the audit trail, unlike the files the tool writes, which should all be accounted for there. Today a download only signs the file saved and any kept copy, and neither signature ties the file to a point in the trail. Every download should be recorded, partial or complete, whether or not the save succeeds, naming the file written and any kept copy. When signing is asked for, the signatures should carry the trail's head at that entry. A failure to record should be reported without losing the kept copy.

Right now `Download` handles two paths. On a partial outcome it keeps a copy, signs it through `SignKeptCopy`, and archives it. On a complete outcome it keeps a copy, signs and archives that copy straight away, then saves to the target path. If the save fails it calls `c.Fail` and returns 1. Otherwise it returns `SignOutput`'s status when a key is loaded. Nothing writes to the audit trail, and the signature comment built by `SignatureComment(id, StationName())` says nothing about where the trail stands. So a signed file can't be placed in the chain of recorded actions, and a download leaves no record of its own.

The other commands are moving to `RecordOutput`, which records an entry and signs the output in one step; export, print and report go through it now, and `SignOutput` is being dropped. Download should do the same. The difficulty is that a download can write two files, the saved output and the kept copy, and which of them exists depends on how things went. I want one entry per download, not one per file. When nothing is saved, because the download was partial or the save failed, the entry is made with the kept copy as its file. That becomes `RecordKept`, which calls `RecordWrittenFile` with a `kDownload` record built from `DownloadAuditDetails(r, partial)`. It passes the key only when a kept path exists, so an empty path never gets a signature attempt. When the save succeeds, the entry names the saved file and appends ", kept as" plus the kept path to the details. `RecordOutput` hands back the entry, and I sign the kept copy myself with `AuditHeadText(entry)` in the comment. Both signatures then point at the same head. If the entry came back without a hash, the head text is left empty rather than inventing one.

This changes the order. Signing and archiving the kept copy can no longer happen before the save, because the entry they depend on doesn't exist yet. Archiving moves after recording on every path, so the trail entry comes first and its import follows. That matches what the watch loop does after its change, where `RecordAction` runs before `ArchivePending` off-thread.

On failures: if recording fails, I write a message naming `LocalTrailPath()` and `DescribeArchiveResult`, but the kept copy is still kept and archived. A kept copy that fails to sign still prints "kept unsigned". Neither affects the exit code on the kept-only paths. On the success path the return value becomes `RecordOutput`'s status instead of `SignOutput`'s. Whether `RecordOutput` treats an audit failure as fatal still needs a look so the exit code stays what users expect. A failure to sign the kept copy after a good save is reported but does not change the status.

The file now needs `archive/audit_trail.h`, `mvlog_audit.h` and `mvlog_file_failure.h`. The removal of `SignOutput` elsewhere has to land together with this.

Tests should cover five cases. A partial download records one download entry whose file is the kept copy, and archives after that. A complete saved download records one entry whose details include "kept as" and the kept path, and the kept copy's signature carries the same head text as the output's. A failed save still records the download with the kept copy and returns 1. Without a key, entries are written and no signature files appear. A trail that can't be written produces the "not recorded in the audit trail" message and still leaves the kept copy in place.